Backing up the database freezes the window. For a database of gigabytes the online copy takes seconds, and during that time it runs on the window's own thread: the event loop stops, the window stops repainting, and nothing reports how far the copy has come. We want the copy's long part to be able to run elsewhere while the caller's thread keeps turning its event loop, with progress reported in whole percents so the progress box can show it. The program's open connection should stay where it is and stay usable throughout.

Today `copiaOnline` first tries `copiaDoArquivo`. That function checkpoints, holds a `Transacao` (BEGIN IMMEDIATE) so no writer gets in, checks that the `-wal` file is empty, and then calls `QFile::copy` on the database file. If `copiaDoArquivo` returns false, `copiaOnline` falls back to `sqlite3_backup` from `db.handle()` into a scratch file, stepping every page at once. Both paths run where they are called, which is the window's thread, and both report nothing until they finish. The work is also tied to `db`'s own connection, and that is why it cannot simply be moved to another thread.

I want the caller to decide where the long part runs. I'll add a small options struct, `ComoCopiar`, next to `copiaOnline` in the header. It has two members. `longe` takes the work, runs it elsewhere and returns once it has ended. `andamento` is told the percentage on whatever thread runs the work. A small helper, `roda`, either hands the lambda to `longe` or runs it inline. I pick a callback rather than making `copiaOnline` start a thread itself because the caller (`CopiaDoBanco`, and `CompactaBanco` through the UI's `foraDaJanela`) already owns the policy of keeping the event loop turning and disabling its window.

For the file path, `QFile::copy` gives no progress, so I'll write `copiaAosPedacos`. It opens the target with `NewOnly` and owner-only permissions, then moves 16 MiB pieces with `copy_file_range`, letting the kernel do the copy. It falls back to a read/write buffer only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A failure later in the file is a real error. Each step reports the percent only when it changes. At the end the copy counts as good only when `flush` succeeds and the target's size equals the source's. The `Transacao` and the empty-WAL check stay on the calling thread, around the `roda` call. That way `db`'s connection keeps writers out while another thread touches only the file's bytes. On failure the existing cleanup and disk-space diagnosis remain.

The backup fallback cannot use `db.handle()` from another thread. Instead the lambda opens its own connection through `openConnection` with `db.path()` and `db.impl().key`. I capture both into locals before leaving the thread. A `Fecha` closes that connection, and a failure to open is raised through `SqlValue::raise`. The new connection sees every save committed before it starts, which is what a backup needs. Progress there is coarse: 0 before the step and 100 after a clean close, because the single `-1` step gives nothing in between. Exceptions thrown inside the lambda have to cross `longe`. Whatever implements it must rethrow them on the caller's side, and that needs a look in `ForaDaJanela`. The busy error now names `origem` rather than `db.path()`, which is the same value.

Edge cases. A zero-byte file skips the loop and `total` is never divided by. A partial write returns false, and the caller then removes `alvo`. When `andamento` is empty it is never called. With a default `ComoCopiar` the behaviour matches today's: everything runs inline.

Elsewhere, `CopiaDoBanco` takes and forwards `como`, and its header now includes `CopiaOnline.h` instead of forward-declaring `Database`. The compactor window has to stay disabled while the loop turns. Tests should show that the event loop keeps turning during a backup, with no long gap between turns. They should show that every button and the window manager's close do nothing while it runs. They should show that progress percentages rise to 100 and that the database stays open and untouched. The backup fallback, on its own connection, should also be tested with a non-empty WAL.